The frame-stamp wait in the playback tests only reads frames the engine has handed over into memory. When the engine draws straight into an X window, no such frame exists, so the waits time out and the tests fail. The waits need to see the picture that is actually on screen in either mode.

Right now `waitStamp` polls `readFrameStamp(dvd.lastFrame())` until the predicate holds or the timeout passes. That works only when `VlcPlaybackControl` renders into memory. When it draws into an X window, `lastFrame()` probably stays empty or stale, so the stamp never matches and the test hangs until the timeout. What I need is one way to ask "what picture is showing now" that works for both paths.

My plan is a small helper that branches on `rendersIntoMemory()`. In memory mode it keeps reading `lastFrame()`. Otherwise it grabs the widget's own screen area: map (0,0) to global coordinates and call `screen()->grabWindow(0, …)` over the widget's width and height. Grabbing the root window at the widget's global rectangle, rather than grabbing by the widget's window id, is meant to catch the pixels VLC paints into its native child window, though I still need to confirm that. The grab depends on the widget being visible and not covered, so the tests must keep it shown and on top. Every existing `waitStamp` caller goes through the helper automatically. A test should check that a stamp is found within the timeout in both render modes.